Site files are read by position, and the label in front of each value is never compared. A line that is deleted, repeated or moved therefore slides its value into the wrong field with no error. Loading also quietly clamps soil values, and it accepts values that the pages or the engine-input writer would later refuse. Opening a file should refuse such content and name the label concerned.

Today the header comment says that labels are written exactly and never compared. The labelled reader calls reader_.Word for rules, titles, labels and climate-file lines, but throws the word away. The keyed reader compares only keys marked kCompared. Because of this, one missing line shifts every later value. I am going to compare each label with the one its position expects. I will not just widen the kCompared marks, because older layouts really do word a few lines freely: Slurry_fraction after SlurryRemovalFrequency, and Horse_heads and Sheep_heads in the older grazing form. Those lines need an explicit "any word" mode, and everything else must match. The swine model choice stands under its label with one extra dash. Climate file lines carry "--" plus their position. Both cases have to be expected exactly.

The soil corrections also change. DrainageEfficiency is no longer lowered to 1. HydroConductivity is raised to kLeastHydroConductivity only when it is non-negative, which makes it the one floor shared with the soil page and the save. Negative values and a drainage efficiency above 1 are left for SiteContentsLimitProblem to refuse, naming the label and the value, so ReadSiteInputFileContents now reports those too. The header comments need updating to match. Tests should cover a moved or deleted line being refused, the free-worded old forms still loading, and out-of-range values being refused. Fixtures that relied on mislabelled lines will need fixing.